The iTunes entry in the memory menu opens only an empty screen with a title: it never lets the user browse the music library or play anything from it. It should open a real library screen for the configured media folder, and choosing songs there should start playing them in the main player. Related tests that lean on the placeholder screen should keep covering the screen stack's behaviour once the placeholder is no longer used.

Today itunesMemory calls presentPlaceholder, which closes the popup and pushes a PlaceholderScreen titled "iTunes" onto the ScreenStack. I mean to present an ItunesLibrary built from a media root instead. The main view controller has no media root yet, so it gets a setMediaRoot setter and an m_mediaRoot member that defaults to LaunchOptions' value, and AppDelegate passes options.mediaRoot through right after creating the controller. The library's play handler feeds the chosen paths into addCollectionWithItems. Capturing this is fine because the player is the stack's root screen and outlives every presented screen; a comment should record that. With no other callers, presentPlaceholder and its include can go. I keep the guard for when ScreenStack::of finds no stack, now as an early return.

The ScreenStack test currently presents a PlaceholderScreen and dismisses it by clicking the navigation item's right button, so it depends on the placeholder's close button. That button is not the stack's behaviour, so I'll present a plain QWidget, pass "iTunes" as the explicit title argument to present, and call nav->dismiss() directly. The test still needs to check that the bar title comes from that argument, that the root is hidden while covered, that nav and the screen resize with the window below the bar height, and that dismissing clears topController and shows the root again. Its header comment changes to match. Whether PlaceholderScreen has any users left still needs a look.